During a long multi-frame operation, every new frame is sent only after the receive buffer is wiped completely. That also throws away the live data frames that arrive between steps, so the lamps and charts go stale and a reading taken right after the operation is out of date. Stale or duplicate replies must still be dropped, but the live data should be kept.

Today InvioTesta calls SvuotoRicezione before writing the next head of CodaComandi. That call clears BufferRicezione whole. The purpose is sound: an "ok" carries no address, and neither does a read reply of the same length, so a reply that came twice or late must not be taken as the answer to the frame about to go out. The trouble is that live "D" frames sit in the same buffer, and between the steps of a long operation they are lost too. I keep SvuotoRicezione unchanged for its other callers. For this spot I add SvuotoRisposte: if porta_ is open it first runs Telefono_OnComm, so whatever the port already holds is taken in and judged too. Then it calls a new helper, TengoSoloDati, which walks the buffer with PerOgniTrama and keeps only whole frames for which isLiveFrame holds.

Because of that, a partial frame, any loose text and every reply still go, so the duplicate-reply guard is not weakened. A live frame that arrives later is not my concern, because it comes after the write. The header comments on InvioProssimaTrama and InvioTramaNonInviata need updating, since they currently say the input is emptied. Tests for TengoSoloDati should check that a buffer mixing live frames, replies and a trailing partial frame keeps exactly the live frames, whole and in their order, and that an empty buffer or one holding only replies comes out empty.